Every text setter that changes something rebuilds the glyph atlas and vertex buffer immediately. A game that sets a font, a size, bold and transparency at start-up pays for four full atlas builds when only the last one is used. Changes should instead be gathered and the atlas built once, when text is next measured or drawn. Setters that change nothing should still cost nothing, and a named character set should still carry over to later fonts.

Right now FontRebuild resets font_texture and vertex_buffer and builds both again on the spot. PassCoreData and RefreshD3D call FontTextureBuild and VertexBufferBuild directly. Each setter that changes a setting calls FontRebuild, so the cost grows with the number of setters. I will make FontRebuild only set a stale flag on the state. A new AtlasEnsure will do the reset and rebuild when the flag is set, then clear it. PassCoreData and RefreshD3D will just mark the atlas too. I prefer this to batching inside each setter because the setters cannot know which one comes last; the first use is the only point where the settings are final. Every use has to call AtlasEnsure first: TextWidth, TextHeight, TextPrintAt, and Text3D when it has text. Text3D must call it before it checks vertex_buffer, or a stale atlas would make it return early.

One catch is the character set. TextSetFontCharset stores charset, and a non-zero one is meant to stay for later fonts. The build path probably records that today, so once building is deferred, a later setter could change things before the build runs. I will set kept_charset in the setter itself. Tests must show that a run of setters leaves atlas_builds unchanged until the next measurement, then raises it by exactly one. A second draw must not rebuild. Setters that change nothing must still add no build. Opening the runtime no longer builds at once, so tests should measure text before checking font_texture.